When a GPS unit is unplugged and comes back within a second, or the port is closed and reopened by a reconnect or by choosing another unit, the sky view is counted as current again as soon as the unit's status reports arrive. The satellites shown are still the ones from before the gap. The reports should be current at once, but the sky should stay unknown until the unit sends its next NAV-SVINFO. The constellation boundaries by satellite number should also be pinned to NAV-SVINFO's numbering so they cannot drift.

SkyRecord keeps one `lost_` flag for both the sky and the input status. When the unit goes away, that flag makes both read as unknown, and `StaleOrLostReadingsAreRecordedAsUnknown` already checks that the sampled history records unknown. The flag probably clears on whatever arrives first after the gap. In practice that is an input-status report, which comes almost at once, while the sky arrives only with the next NAV-SVINFO. So `skyCurrent` turns true again and `present().used` shows the old satellite count as if it were new.

I will split the flag into `skyLost_` and `statusLost_`, each cleared only by its own kind of message. An input status clears only the status side, and only a NAV-SVINFO clears the sky side. Clearing the stored sky on loss would be the other option. I prefer the flags because both readings already keep their own timestamps (`skyAt_`, `statusAt_`), so they can each decide what is current. The reopen paths (a reconnect request, or a new unit chosen through SerNoClick) probably need to mark both sides lost the same way an unplug does, and I should check where the window calls into the record for each.

The unit test should go past the lost sample. It sends an input status a second later and checks that `skyCurrent` is false, that `present` reports `used` as -1 and `pllLock` as 1, and that after a NAV-SVINFO `used` is 2. Separately, I want the svid-to-constellation edges checked at every boundary, including 0, 255 and the gaps that map to Other. That way the ranges stay tied to NAV-SVINFO's numbering.